When Paint stretches the buffer onto a destination rectangle, it drops the window's top line and rightmost column, so only a (width − 1) × (height − 1) picture is drawn. A picture painted beneath lines drawn from the same coordinates then drifts out of register with them as the scale changes. The whole window should be stretched so its edges land exactly on the destination's edges at every scale.

Today Paint stretches a (width − 1) × (height − 1) picture onto dest. It leaves out the window's top line and its rightmost column, so the scale factor is taken from one pixel less than the window really holds. At 1:1 this barely shows. When zoomed, each source pixel is drawn slightly too wide, and the picture's far edges drift away from any overlay lines drawn from the same picture coordinates. I will make Paint map the full buffer, so the window's left and right edges fall on dest's and likewise top and bottom. I will also state the WindowReader convention plainly: the window holds columns left .. right − 1 and rows top .. bottom − 1, half-open, so callers and Paint agree on what an edge means.

Callers that made up for the lost row or column probably need a look, and so does DrawWindow's clamping, which shrinks dest in proportion. A test should paint a small known buffer at several scales and check that the first and last source pixels fill the destination's corner pixels with no offset.